In the comm device dialog, the port field accepts the desktop's digit-group separator. A port typed as "2.003" gets saved as port 2, with no warning. The field should take plain digits only, whatever the locale, so the saved port is the one the user meant.

The port edit in CCommDeviceDlg now uses a QIntValidator over 0 to 99999. That validator follows the locale, so it accepts the group separator. In a locale that groups with a dot, "2.003" passes as valid. Further along, the leading digits get parsed, and port 2 is what ends up stored. I want a validator that never depends on locale. A QRegularExpressionValidator with "[0-9]{0,5}" allows only ASCII digits, up to five of them, and still allows an empty field while the user types. I considered setting a C locale on the int validator, but that keeps the number semantics and is less obvious. The regex states the intent directly. I'll add a comment explaining the grouped-port case.

The range itself is not checked here. The store-side validation rejects ports outside 1 to 59999, and it is getting its own digits-only check with a message that quotes the entered text. So the dialog filter and the store check agree, and pasted or imported text is covered as well. A test should confirm that "2.003" and "2,003" are rejected in the edit, that "2003" is accepted, and that a sixth digit is refused.